Long chat histories now come back as replies of several megabytes, and the message list is meant to be read from them without a JSON tree and without holding up the window. That only works if every reply body reaches the caller complete and byte-for-byte unchanged: small or large, sent with a declared length or in chunks, and even when the server keeps the connection open. Nothing checks this today, so a truncated, reordered or stuck large body could go unnoticed.

The message reader now works from the raw reply text: it cuts the list by brackets and quotes and builds messages only as they are read. So the body that `ApiService::get` hands back has to be exactly what the server sent. The comment I'm writing says large bodies are joined from their pieces off the window's thread, which is the likely place for trouble: pieces dropped, joined in the wrong order, or a completion that never fires. I still need to look at how the service gathers and finishes a body before I trust that.

I want a data-driven test through `BrokenReplyServer` with `Then::Stall`. A stalled connection never closes, so the reply can only complete by its Content-Length or by the chunked terminator, never by end-of-stream. The rows are a small body with a declared length and a large one of over 3 MiB built from numbered lines, so any reordering or duplication changes the bytes. The same large body also goes out in 10000-byte chunks, with sizes written in hex as HTTP requires. The last row is an empty body with a length of zero, which must finish rather than wait forever.

For each row I check that the task finishes, that it did not fail (printing the error if it did), and that the status is 200. I compare the body size first with `QCOMPARE`, so a mismatch prints both sizes. The full bytes then go through `QVERIFY` instead of `QCOMPARE`, which keeps a failure from dumping megabytes into the log. The test sits next to the other reply-handling tests and uses the same `TestEnvironment` and `finishes` helpers.